The command tree in the editor cannot be used well from the keyboard or with a screen reader. Shift+F10 does not open the tree's pop-up menu, although only the Menu key does. A screen reader also gives the tree no name. Keyboard users need both keys to open the same menu, and the tree should be announced by a Polish name.

Right now CommandTreeView::keyPressEvent emits keyDown for every key and then handles Ctrl+arrows specially. A context menu only opens when a QContextMenuEvent arrives, and the platform sends one for the Menu key but not for Shift+F10. So Shift+F10 probably ends up at FOps->TreeKeyDown and does nothing useful. I will catch Shift+F10 at the very top of keyPressEvent, before keyDown fires. I check that the modifiers equal exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 behave as before. I build a Keyboard-reason QContextMenuEvent with the global position from QCursor::pos() and send it to the view itself. That way it goes through the same path as the Menu key, including whatever pmTreePopup does. I don't call the popup directly, because there is a single route today and I want to keep it. The event is accepted and the handler returns, so no keyDown is emitted for it.

In the constructor I will add setAccessibleName("Polecenia"). This fits the other widgets that are getting accessible names in the same effort. A test should send Shift+F10 to the view and check two things: that a context menu request arrives, and that keyDown is not emitted. It should also check the tree's accessible name.